The tests reach shared program state through cryptic two-letter accessors: VS() for the voice set, G() for program globals, and in neighbouring suites LV(), PB() and ES(). Anyone reading a voice-index test has to look up what VS() or G() returns before the assertions make sense. The shared state accessors are being renamed to descriptive names across the codebase. This voice-index test file needs to use the new names so it keeps building and reads clearly. The tests must still check exactly the same behaviour, with no change to any expectation.

This test file for voice indexing reaches the indexed set through VS() everywhere. That covers the Offsets() helper and the direct checks on VoiceIndex rows, their offset and mark fields, VoiceNames, VoiceCount() and ListUpdating. It also checks the program globals through G().SetView in the voice-type-text test. The names tell a reader nothing, and the accessors are being renamed project-wide to VoiceSet() and ProgramGlobals(). Other suites move the same way: LV() becomes Loaded(), PB() becomes PatchBuffer() and ES() becomes Edits(). Once the old names go away, this file stops compiling unless it follows.

The work is a mechanical rename here. Every VS() becomes VoiceSet() and the one G() becomes ProgramGlobals(). There are no semantic edits. The offsets must stay the same: 64 for row 0, 466 times (i − 1) for the SY77 mode-zero voices, 29824 for the end row, 1220 for the second SY99 drum row and 64 × 1220 for its end row, and 111 × 221 for the long set. The expected names "VOICE 001 ", "VOICE 064 ", "VOICE 111 " and "FIRST     " stay as they are, as do the mark values 3, -1, 0 and 70.

I could keep VS() and G() as thin aliases so test files need not change. That would leave two names for the same state and defeat the point of the renaming, so I won't. I could also bind a local reference at the top of each test, like the `const auto& index` the sixty-four-voice test already uses. But most checks are one-liners spread across many tests, and calling VoiceSet() inline matches how the sibling suites are being updated. Only the accessor name changes.

The main risk is a clash. VoiceSet is a short, generic word, and the file already uses a type called VoiceSetIndex and a helper ResetVoiceSetState(). I should check that nothing else in the corvane namespace, or pulled in by the test headers, is already named VoiceSet as a type or variable. If something were, the call would not resolve to the accessor. The same check applies to ProgramGlobals. The shared test fixture header probably declares or pulls in both accessors, and it is changing in step. I also need to catch every use: the fixture helper Offsets(), the MalformedSets case after ResetVoiceSetState(), and the RefreshVoiceListByEditOp loop that resets and then checks ListUpdating. Missing one would only show up as a build failure, not as a quiet wrong result.

Nothing else in this file needs to change. Calls like Build, BuildVoiceIndex, GetVoiceTypeText and RefreshVoiceList, the services.ui checks on progressPercent, statuses and busy, and the local VoiceSetIndex used for the SY77 walk of the drum set all keep their current form. The production code behind the accessors presumably changes in the same sweep, and the other test files are moving their G(), VS(), LV(), PB() and ES() calls too.

Since behaviour must not change, the test for this work is the existing suite itself. After the rename it should compile and pass with every assertion as before. That includes VoiceIndex holding 66 rows for 64 voices, an empty file leaving one row and a count of zero, marks surviving a reindex, SetView being null after the type-text lookups, and ListUpdating being -1 only when two calls are expected. Any failure would point to a wrong accessor binding rather than a logic change.